The include blocks in this GUI startup file and its neighbours are out of alphabetical order, with MessageTexts and CWorkDirDlg placed at the top. Some lines also run past the project's column limit. Bring the file into line with the formatter's style so later diffs stay clean and reviewable.

Right now the include block of GuiStartup.cpp starts with "model/MessageTexts.h" and "ui/CWorkDirDlg.h" ahead of "model/CDueStore.h". It looks like they were put at the top instead of in sorted position. The SetShellOpenHandler call in InitDesktop passes a one-line lambda wrapping QDesktopServices::openUrl, and that line is longer than the width the formatter enforces. I plan to move each header to its sorted place inside the existing group and to break the call after the opening parenthesis, leaving the lambda body untouched. That changes only where the text sits.

The same drift probably shows up across the UI sources. CMainFrame, the editor pages and the UI tests have the same misplaced includes and some long lines, so I'll reformat all of them in one pass and not split it into many small ones. Behaviour doesn't change at all, so no new test is needed. The check is that the build still passes and that the formatter, run again, reports no diff.